The automation object-model test fixture keeps its `AutomationModel` in a member called `model`. That name is vague in tests that also deal with documents, playlists and views, and it does not say that the member holds the automation objects. The tests and the fixture header also break the project's formatting: several lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand. The fixture header also uses dispatch and player types without including their headers itself. I want a clearer member name, formatter-clean sources and self-contained includes, with no change in behaviour.

The shared fixture header defines `ObjectModelTest`. Its constructor builds a `TestHost` and then a `std::unique_ptr<automation::AutomationModel>` named `model`, and its destructor resets the model before the host. Helpers such as `app()` go through `model->MainApplication()`. The object-model tests and the collections tests use `model->` directly: to create applications, compare `Macros()`, connect sinks to `Player()`, build a generic `CAppDispatch`, and read `macroList()`. The logic is fine. The trouble is the name. "model" in these tests can be read as the playlist or document model, while the thing actually held is the automation object graph.

I will rename the member to `objects`, which matches the `automation/objects` directory these types live in. I will update every use in the same change: the constructor, the destructor's reset, `app()`, the tests in this file, and the collections test's `macroNames()` and `macroList().Find(...)` checks. The teardown order has to stay the same. `objects.reset()` still runs before `host.reset()`, because the model holds a reference to the host. I considered keeping `model` and adding a comment, but a name that needs a comment is the real problem, and this is a test-only member, so the rename costs little. Other fixtures or tests that reach this member still need a look, because a missed `model->` will fail to compile.

While I am in these files, I will run the formatter over them. The long call that passes `files.filePath(...)` to `Add` gets wrapped. The `cases[]` table in the mode-word test gets realigned. The `std::pair` list in the macro-ID test is split one entry per line. The registry `open` calls and the `EXPECT_EQ` on `macroNames()` get wrapped. `playerObject()` is split into a full body. The `invokeMethod` and `Invoke` calls in the header are rewrapped. On the production side, the player dispatch source gets the same treatment: `kModeWords`, the `Position` getter lambda and the `PlayJingle` method lambda are reflowed. None of this touches tokens, so the mode-word mapping and the `PlayJingle` error code stay the same.

The header also names `CPlayerDispatch` constants, the player, the macros collection and the console dispatch while getting them only through other headers. I will include `CConsoleDispatch.h`, `CMacrosCollection.h`, `CPlayerDispatch.h`, `engines/player/CPlayer.h` and `playlist/view/ViewPlayer.h` directly, so the header does not break if those indirect includes move.

There are few edge cases. A rename can silently pick up a different symbol if a base class or namespace already has an `objects`. I need to check that nothing in the fixture's bases or the `tavi::test` namespace uses that name. Reformatting the aggregate `cases[]` table is whitespace only, but I will check that no entry is lost and that the expected values stay paired with their words, for example LOOP with 5 and INTRO with 4.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the application identity and parent checks, the Macros failure with and without a main window, the exact-match mode words, start and stop events on every sink, the playlist folder add, and the macro-list registry round trip. That shows the rename and the reflow changed nothing observable.